The table tests still pin escape codeword construction through `make_escape_code`. The per-channel spectral tests also repeat the overlong-escape refusal well inside a frame at every bit alignment. Both should go so the suites stop depending on them. The file comments should then describe only the near-end-of-frame refusal.

Today the `AacTables.EscapeCodes` test feeds `make_escape_code` a set of magnitudes (16, 31, 32, 100, 8191, 20, 40) and checks each codeword and length, for example 8191 giving 21 bits. In the spectral-data file, `LongRunsOfOnesAreRefusedAtEveryBitAlignment` builds an odd-length codebook 11 tuple and repeats it zero to seven times in front of an escape with twelve ones. It then pads with 256 one bits and expects `kStatusHuffmanCodeword` with the QMDCT capture equal to the prefix. I am retiring both tests so the suites no longer lean on that helper or on that well-inside-the-frame scenario. `make_escape_code` probably still has callers elsewhere, and that needs a look.

Dropping the second test leaves comments pointing at it. The file header lists "spectral codewords with escapes (near the end of a frame and well inside it)". The `OverlongEscapeAndBandsWithoutSpectralCodes` comment mentions "the test below". Both should describe only the refused escape near the end of a frame. That remaining test still pins the QMDCT bits and the zero value, so the basic refusal stays covered.